When a subscription starts while the connection to the device is lost, the start is only recorded, and the next reconnect makes it. If the device then refuses that start, the reconnect's restart stops, and every subscription after it stays unmade. The user is never told that their subscription does not exist.

A start that was recorded but never made should act, at reconnect, as its subscribe would have acted with the link up. If the device refuses it, that subscription should end and be reported once, and the restart should go on. A start that was made before the loss should keep stopping the restart.

Today a subscribe treats a start answered with CONNECTION_FAILED the same as one answered with no error. For plain and compound streams it fills the slot, and on the stream path it also reports the connection failure. On reconnect, restart_subscriptions walks the property starts while `restarted(result)` holds. The first refusal ends the loop. The code cannot tell a start the device once accepted from one it has never seen, so a start that was recorded on a dead link and is refused at reconnect looks exactly like a regression of a real subscription.

I want a start's real state recorded: made, or recorded and unmade. For stream and custom slots the mark goes on the slot itself, as a `bool unmade` on device_stream_slot_t and device_custom_stream_t. For properties it goes in a per-requester array `unmade[2][DEVICE_PROPERTY_SLOTS]` kept beside notification_started and subscriber_started, under the API mutex like those flags. A start is unmade when the client already held the link lost before sending it, or when it was answered CONNECTION_FAILED. The held-lost read matters because, on the embedded route, the module answers a gaze-derived or compound start on a lost link as made.

The hard constraint is locking. The reconnect path takes the subscription, request and time-sync locks, but never the processing mutex or the callback mutex, so that a callback pumping the client cannot deadlock it. That means the restart cannot empty a slot when it ends a subscription. Instead it marks the slot as ended. I'm adding atomic bitmasks: `properties_ended` as a uint32_t (bit p) and `streams_ended` as a uint64_t (bit s, with compound slots after the plain ones), plus an atomic `notification_ended`. Custom entries get their own `ended` bool under the API mutex, and a plain `custom_streams_ended` flag summarises them. No delivery ever reaches a custom stream whose start was refused, so delivery does not need to read that mark. Static asserts keep DEVICE_PROPERTY_SLOTS within 32 and stream plus compound slots within 64. Deliveries check property_slot_ended and stream_slot_ended and skip marked slots. The next subscription change, under the API mutex, clears the marked slots under the callback mutex; settle_ended runs at the top of each subscribe and unsubscribe.

The alternative the code suggests is to take the callback mutex during the restart. That would bring back exactly the wait the header comment rules out. Another option is to drop unmade starts silently at reconnect, but then the user's callback would stay registered and receive nothing.

Edge cases. The notification subscriber is one subscription across properties, so if any of its starts is unmade and refused, the whole subscriber ends; its subscribe would have failed whole. A start that meets CONNECTION_FAILED again at reconnect stays recorded for the next attempt. A stream start answered with a started-without-value code counts as not made; only property starts may be made without a value. Unsubscribing an unmade start still sends the stop, because the service may hold a gaze start it answered as made while the client held the link lost. A "not subscribed" reply to that stop is not an error. On the legacy route, ending the subscriber also takes the module's own locks to drop it there, and the header comment has to say the reconnect now takes those and the request lock for the stops it sends.

Tests should subscribe while the link is down, have the device refuse at reconnect, and check three things: the later subscriptions are restarted, the refused one gets no deliveries, and it is reported once. A follow-up subscribe should succeed rather than return ALREADY_SUBSCRIBED. A refusal of a start made before the loss must still stop the restart. Unsubscribing an unmade stream should return no error.